Logging a contact does not work yet. Offering a QSO for logging does nothing, so confirmed contacts never reach the ADIF log. They are also not counted toward the periodic backup. Operators need each confirmed contact written once, to disk that survives a crash, and counted toward the backup.

Right now offer_qso_log has an empty body. No record is built and nothing is appended. The header needs a declaration for the step that writes the confirmed record, plus a hook so the log viewer can re-read the file. I pass the offered session by reference rather than only using the current one. The confirmation window can stay open after the operator moves to another station. So I mark the offered session logged, and mark the current session too only when it has the same his_call, my_call and started_utc. A second confirm of an already logged session must return false and write nothing.

A write failure from append_adif shows in the status bar and is not marked logged. On success I bump backup.pending_qsos, save the config, and trigger backup_now when the every-count threshold is met. The ADIF appender itself should write with write calls repeated until every byte is out, followed by fsync, or _commit on Windows. _refresh_log_window can be a stub for now. Tests should pin down a single record per contact, the pending counter, and the refusal to log twice.